The code in this area doesn't follow the project's formatting style. Trailing comments in the AnswerStatus enum are padded into wide columns. Access specifiers sit flush left, and some lines are very long or cram several statements together. I want it formatted consistently so that reviews only show real changes.

The AnswerStatus enum pads its trailing comments out to a shared column, so the comments on kStatusTrackDecodeFailed, kStatusIcOperationFailed, kStatusUnknownSubCommand and kStatusCommandFailed sit far from the values. The style the project applies elsewhere aligns trailing comments with two spaces after the longest statement in a block. I'm reflowing those four lines to match. The values, the names and the comment text stay exactly as they are, and so does the byte 0x81, 0x86, 0xF2 and 0xFC mapping. This is whitespace only.

I'm doing this as one pass over the parser and its tests rather than hand-editing this one file. That covers indented access specifiers, one case label per line in knownStatus and parseSwipe, and split long initializers and hex literals. Probably the clean way is to run the project's formatter over all of them so the results agree. No test needs to change in behavior. The existing parser tests should still pass unchanged, which confirms nothing but layout moved.